The rule engine reads property values and neighbours through two interfaces, and each has two implementations: one over the overlay stores alone and one over layered views on a snapshot base. The two pairs do the same job. The layered classes also hold references to views, so every caller has to keep a named view local alive next to the lookup. I want one way to read properties and one way to read neighbours that works with or without a base. Callers should be able to build a lookup straight from a view expression, so there are fewer classes to keep in step and fewer dangling-reference traps.

Today `PropertyLookup` has two concrete classes. `OverlayProperties` wraps a `ColumnStore&` and returns a borrowed `PropValue` from `store_.get`. `LayeredProperties` wraps a `const ColumnsView&`. `NeighborLookup` has the same pair, `OverlayNeighbors` over `Topology&` and `LayeredNeighbors` over `const TopologyView&`. Because the layered classes store references, `with_rule_graph` has to bind `layered_props()` and `layered_topology()` to named locals first. Passing a temporary would leave a dangling member once the full-expression ends.

The views already accept an optional base: the test fixtures can construct `ColumnsView(columns, std::nullopt)` and `TopologyView(topology, std::nullopt)`. So a view without a base is exactly the overlay-only case, and the Overlay classes are redundant. I will delete them. I will make the layered classes take their view by value and store a copy. Keeping references and adding a second constructor would preserve the lifetime hazard, and it would not let the test and bench fixtures build their members inline. I am assuming the views are cheap to copy, since they probably just hold a reference to the overlay store plus an optional base. That assumption is worth a look.

One behavioural point needs checking. The overlay-only path returned a borrowed value directly from the column store. Through the view, `LayeredProperties::get` goes through `view_.get` and its optional-returning path. A view without a base should give the same values, and a borrowed result should still point into the long-lived store, not into the view copy.

Other callers have to move over. The rule test fixture and `RuleBenchGraph` will construct `LayeredProperties`/`LayeredNeighbors` from baseless views. `with_rule_graph` will pass the view expressions straight through. The header comment should describe the single pair of lookups. Tests should confirm that rule evaluation over a fixture with no base gives the same derived edges as before. They should also confirm that the database path, with and without a snapshot base, still reads properties and neighbours correctly.